Every background worker in the program keeps a thread alive for its whole life, even when it has nothing to do. After start-up the settings writer, the log reloads' queue and the calendar reader each sit on an idle thread until exit. We want a worker waiting for its next job to hold no thread: a thread should exist only while tasks are queued or running, under the same name each time. Ordering and one-at-a-time execution must not change. Destroying an ordered worker must still run what was queued. This matters for a lean idle footprint.

Today SerialQueue owns a QThread and a QObject worker living on it, created up front and kept until the queue is destroyed. OrderedWorker owns a std::thread looping on a condition variable over a deque of tasks, with running and stopping flags, also alive from construction to destruction. Both keep a thread parked between jobs, which is exactly what the lean-start test now objects to. After the start-up work is done it expects no thread named settingsWriter, oneUpdateAtATim or calendar files to remain.

The two classes solve the same problem twice. I'll move the mechanics into one shared TaskThread that starts a thread on the first posted task, runs tasks in order, and lets the thread end once the queue empties. It also offers post, drain, hasThread and isCurrentThread. SerialQueue and OrderedWorker become thin wrappers over it. I could have patched each class to start and stop its own thread on demand, but that would double the tricky part: the race between a thread deciding to exit and a new post arriving. Doing it once is better.

That choice changes SerialQueue's surface. Handing out thread() no longer makes sense when the thread comes and goes, and callers compared QThread pointers and objectName only to learn where code runs. I'm replacing it with isCurrentThread(). I'm also adding hasThread() for tests and diagnostics. stop() keeps its meaning for the running task. Tasks queued after stop are now ignored rather than forbidden, which is gentler for late callers. Any callers of thread() elsewhere still need a look.

The thread name now comes from the OS thread, not a QObject name, so the test reads it with pthread_getname_np into a 16-byte buffer. Linux keeps 15 characters, so "oneUpdateAtATimeDispatcherQueue" shows up as its first 15 characters. The existing ordering test has to compare against label().left(15), and "calendar files" fits whole. Checking that the queue is not the current thread from the test's main thread replaces the old pointer comparison with the application thread.

There are edge cases to watch. A task posted while the previous thread is finishing must either be picked up by that thread or start a fresh one, never be lost. hasThread must turn false only once the thread has truly ended, because the test waits for it. drain on an OrderedWorker should return with the thread gone, since drained means nothing left to run. Destroying an OrderedWorker with a task still blocked must wait and run the rest in order.

The new test should pin down several things. A fresh SerialQueue has no thread. Posting a blocking task gives it one. After release and completion the thread disappears. A later task gets a new thread with the same name. For OrderedWorker, it starts with no thread and drain leaves none. A task queued behind a blocked one runs after it, giving 1, 2, 3, before the destructor returns.